Every header under serial_core sits in one flat directory. Serial-port plumbing, configuration persistence, scale-manager internals and general helpers such as the logger, lock_or_recover and unicode upper-casing are all mixed together, so it is hard to tell which code belongs to the serial library and which is general support. The headers should be grouped by area: config, serial and scale_manager under serial_core, and the general helpers in their own support area and namespace. The scan, hot-plug and read-loop sources have to build against that layout. Their behaviour and log output must stay exactly as they are.

This file runs the scan phases for the scale manager: take_snapshot, enumerate_and_select, pre_pin_ch34x, attach_fixed_scales and persist_pins. It includes config_persist, logger, port_enumeration, port_filter and unicode_upper straight from serial_core, and it uses the unqualified names logger::, lock_or_recover and to_upper_full inside serial_core::detail. Those names resolve today only because the helpers live in the serial_core namespace.

The cause is the layout, not the logic. The helpers are moving into a support area with a support namespace, and the serial_core headers are splitting into config, serial and scale_manager subdirectories. Once that happens, the old include paths no longer exist and the unqualified calls no longer resolve. So this file needs new include paths and qualified calls. config_persist moves to serial_core/config, port_enumeration and port_filter move to serial_core/serial, and logger and unicode_upper become support/ headers. Every lock_or_recover becomes support::lock_or_recover, to_upper_full becomes support::to_upper_full, and logger:: becomes support::logger::.

I could add `using namespace support;` or a namespace alias at the top of serial_core::detail and leave the call sites alone. I'm choosing not to. The point of the split is to make clear where a helper comes from, and a blanket using-directive would hide that again. It could also bring in name clashes as support grows. Writing the prefix at each call costs a few reflowed lines, but it reads clearly and matches what I'm doing in the read loop, the hot-plug tracker and perform_scan. Those files follow the same pattern, including qualifying types such as support::PoisonMutex in the read loop.

The messages must not change. The log text, including the \xE2\x80\x94 escapes, the targets (kTarget) and the argument order all stay the same. Only line wrapping changes, where the longer prefix pushes calls past the column limit. The one with the most arguments, the opened-persistently message, needs care: I need to keep job.name, the baud rate, data bits, parity, stop bits, driver_id and the label in order. scan_pass.hpp is a local include and keeps its path. I still need to check whether that header itself includes lock_or_recover or logger by the old path; if it does, it needs the same update. AttachSpec, SerialPort and FixedScale stay in serial_core and need no qualification. I should also confirm that nothing in this file reached lock_or_recover through a header other than logger, since the new support headers may not pull it in the same way.

Beyond this file, every other translation unit that includes these headers needs the same edits: the read loop, the hot-plug tracker, perform_scan, and any tests or tools. The build files need the new include roots so that both "serial_core/..." and "support/..." resolve. The headers themselves have to move and wrap their declarations in namespace support. Any leftover old include would fail at compile time, which makes stragglers easy to find.

For tests, this is a pure reorganisation, so the existing scan tests should pass unchanged, and a clean build is the main check. Useful things to pin down: a scan still logs "Scan skipping" for excluded ports, a cached CH34x port is still pinned into fixed_scales, and a fixed scale whose open fails still logs and is retried. A compile check that includes only the new paths would catch any shim left behind at the old flat locations.